When `restore` runs without a named backup and finds no backup, the error is an ad hoc "no backup in morvane-backups" line. It does not match the tool's usual error format. It should name the full backup folder path, say how to pick a backup, and carry the error number, like other failures do.

Today Restore writes its own "morvane-users: no backup in <dir>" line to stderr. It does this in two places: when constructing BackupFolder throws kFileNotFound, and when Backups() comes back empty. In the empty case it then raises a bare kFileNotFound. The catch path writes the line even when a backup was named, which is misleading. I will route both cases through one small helper that raises kFileNotFound with a context of list-folder plus a new "nothing to restore" cause, naming backup_dir. The shared failure reporting can then produce the message and the "(error 53)" suffix. In the catch, I only do this when no backup was named; otherwise the original error propagates.

The failure cause enum needs the new value. Its text, including the hint about naming a backup or using --backup-dir, still needs checking in the failure formatter. The test should pin down the whole message exactly: it must be the absolute path (current_path plus "/morvane-backups"), the exit code must be 53, no folder may be created, and the user file must stay unchanged.